The test that clicks each part of a panel to check the window opens no longer builds: the compiler rejects the loop over the frame and its labels. I want this test to compile again with the same coverage, so the click behaviour stays checked.

The loop walks a braced list of c.Frame2 and c.Label2 through c.Label10 as QWidget pointers. A bare braced list in a range-for has to deduce one std::initializer_list element type. Frame2 is probably a QFrame pointer and the labels QLabel pointers, so deduction finds conflicting types and fails, even though every element converts to QWidget*. The loop variable being QWidget* does not help, because it plays no part in deducing the list type.

I am naming the element type explicitly as std::initializer_list<QWidget *>. That makes each element convert to QWidget* up front and keeps the iteration order unchanged. Casting only the first element would not work, since deduction still sees the other types. Building a QList<QWidget *> would also work, but it allocates and brings in a container for no benefit. The loop body already works on QWidget* and uses qobject_cast to pick out labels, so nothing inside it has to change. std::initializer_list may need the <initializer_list> header if no other include already provides it, which I still need to check.